When a serial line drops and the program tries to reconnect by itself, every attempt opens the serial settings dialog again or pops up an error box. The user should not have to click through them. While the line is being retried, the last settings should be reused without asking, errors should stay hidden, and the device that was chosen should be remembered.

Right now `askSerialSettings` always presents the port list, centres the dialog over the active window and runs `exec()`. `showSerialError` always passes the message to `m_dialogs.showMessage`. Reconnecting after a lost line goes through this same provider, so each retry would block on a modal dialog. I plan to give the dialog a quiet predicate, set by whoever drives the reconnect. I prefer a predicate over a fixed flag because the retry state changes over time and the caller already knows it. While the predicate returns true, `askSerialSettings` returns `last` unchanged and `showSerialError` does nothing. If no predicate is set, behaviour stays as it is.

I also want to keep the device path of whatever was accepted, using `serialDevicePath`, so the reconnect logic can look for the same device later. I only store it when `chosen()` yields a value. The header needs the new members and the `<functional>` include. Tests should check three things. Quiet mode returns `last` without calling `exec`. Quiet mode suppresses errors. After an accepted choice, `lastDevice` matches the chosen port's path, and it stays empty before any choice is made.